The end-to-end test that runs the saver as a hack of the real XScreenSaver daemon checks the wrong thing. It runs a copy of the build output, assembled next to its real assets. It never checks what users actually get from `cmake --install`. If the install rules leave out the binary, its assets or its XScreenSaver config file, this test still passes. The test should install the project into a fresh prefix and run the installed saver under the daemon. It should also confirm that the XScreenSaver config file lands in its expected place, so the packaged layout gets real coverage.

Today the fixture holds a `SaverCopy` built from `saverProgram()` with real assets and the name "tapwrite". The hack script gets `copy.program()` substituted for `@SAVER@`. The copy's root is opened to 0755 so the daemon's account can reach the saver and its tapwritefiles/. The leftover-process check also looks under that root. None of this depends on the install step. So the test says nothing about whether an installed tree works when a separate user account runs it.

I plan to replace the copy with a plain `TempFolder` prefix, named "e2e-install". In setup, I run `cmake --install` on `buildFolder()` with `--prefix` pointing at that folder, with a 60 s limit, and assert that it exits with 0. Then I expect `share/xscreensaver/config/tapwrite.xml` to exist under the prefix. I make that an EXPECT rather than an ASSERT because a missing XML file does not stop the saver from running. A new `saver()` accessor returns `prefix/bin/tapwrite`, and that path goes into the hack script. I could keep `SaverCopy` and install on the side, but that would leave two saver trees and a test that still exercises the wrong one.

Permissions need care. The prefix directory, not the old copy root, gets 0755 so the account can traverse into bin/ and wherever the installed tapwritefiles/ ends up. The subdirectories that install creates probably have the usual modes, so it is worth checking that the daemon's account can still read them under the test's umask. The `noProcessLeft` check moves to the prefix path, because processes now run from there.

Some details are outside this file and still need a look. `buildFolder()` has to exist in e2e_support. The install rules must place the binary at bin/tapwrite, with assets where the installed binary looks for them. `runCommand` must accept the argument list and timeout as I use them here. The test should pin down four things: install succeeds, the config XML is present, the installed saver shows the page on -activate and exits with code 0 and empty stderr within 2 s of -deactivate, and no process is left under the prefix. I also update the header comment to say the saver under test is the installed one.